Turning a block of found shortest decimals into text plans is slower than it should be. The step that splits each group of eight digits into single digit bytes relies on 64-bit lane multiplies, and these are among the most expensive AVX-512 integer operations. I want this step to be noticeably cheaper while the digit bytes it produces stay exactly the same for every value. The text routines should also run only on processors that support every instruction they use. This matters because text planning is on the hot path of formatting floats.

Right now PlanTextsAvx512 builds `halves` by splitting each eight-digit value into two four-digit numbers, one in each 32-bit half of a 64-bit word. It then calls SplitFields twice. The first call divides each half by 100 using the multiplier 10486 and a shift of 20, masks with 0x0000007F0000007F, and moves the remainder up 16 bits. The second call divides each 16-bit field by 10 using 103 and a shift of 10, masks with 0x000F000F000F000F, and moves the remainder up 8 bits. Both calls multiply on whole 64-bit lanes with _mm512_mullo_epi64 and then use a second 64-bit multiply to recover the remainders. That makes four of the costly 64-bit multiplies per register. The masks are needed only because the 64-bit shift moves a higher field's product bits down into the field below it inside a 64-bit lane.

The fields never actually need that much room. A four-digit half is at most 9999, and 9999 times 10486 is just over 10^8, which fits easily in 32 bits. After the shift by 20 the quotient is below 100. A two-digit field is at most 99, and 99 times 103 is 10197, which fits in 16 bits, and after the shift by 10 the quotient is at most 9. So if I multiply on lanes exactly as wide as each field, with _mm512_mullo_epi32 and then _mm512_mullo_epi16, no product reaches the next field. The per-lane shift already drops the bits the masks used to remove, so the masks go away. I'll put this in a small DigitBytes helper that takes `halves` and returns `last8`, and remove SplitFields, since PlanTextsAvx512 is probably its only caller. Keeping SplitFields with narrower lane widths as parameters was an option, but the two steps differ in lane width as well as constants, and a fixed helper reads more clearly.

The 16-bit multiply and shift need AVX-512BW, which the old code did not need. So PlanTextsAvx512 can't stay on BW_SHORTEST_TARGET. I'll move the BW_TEXT_TARGET definition above it and use it for both DigitBytes and PlanTextsAvx512. I'll also add avx512dq to that target. PlanTextsAvx512 still calls BW_SHORTEST_TARGET helpers such as Log2OfDigitBytes, and those can only be inlined into a caller whose feature set covers theirs. BW_SHORTEST_TARGET probably includes avx512dq, and other 64-bit operations in the function may need it too. The text-writing function further down, which already uses BW_TEXT_TARGET, picks up avx512dq as a result. That is harmless if its callers run on the same processors.

That raises the runtime gate. The comment will say that the search only finds texts where the processor has everything BW_TEXT_TARGET asks for. I still need to check the dispatch code to confirm it tests for F, DQ, BW and VL together before it reaches these routines. Otherwise a processor with DQ but not BW could run a 16-bit multiply it doesn't support.

The boundaries to watch are the largest field values, 9999 for the hundreds step and 99 for the tens step, along with zero, and the byte order inside each word. The remainder has to land in the upper half of each field and the quotient in the lower half, exactly as before. The `top8` and store code after this step depend on that layout, so they stay unchanged.

A test should compare the digit bytes this path writes with a scalar reference across eight-digit values. An exhaustive sweep of 0 to 99,999,999 is feasible, or at minimum the values built from 0, 99, 9999 and mixed digits in every position. Whole-float round trips through PlanTextsAvx512 should also keep producing identical text, and the test has to run on a machine that has AVX-512BW.